The SQLite history store still carries a static date/time formatting helper that is marked temporary "until the spool tests are rewritten". It only forwards to the history database's formatter. The spool tests should depend on the real formatter directly, so the store's public interface keeps only what the store itself needs.

Right now SqliteHistoryStore declares a static dateTimeText under a comment saying it is temporary until the spool tests are rewritten. Its definition just returns HistoryDatabase::dateTimeText(at). The spool test file is the caller I need to move. It uses the store's helper in two places. One is expectedRows, which builds the expected number/time pairs. The other is CallsReadOutliveTheEnd, which computes a "before" timestamp one second in the past. The forwarder adds nothing. It exists only to keep those tests compiling, and it leaks a formatting concern into the store's API.

So the test should include history/HistoryDatabase.h and call HistoryDatabase::dateTimeText directly. Then the declaration and definition can come out of SqliteHistoryStore. I shouldn't keep the forwarder and deprecate it, because the comment already marks it for removal. The text the tests produce stays identical, since the old path delegated to the same function, so the expected rows and the time comparison don't change. Before deleting the declaration, I still need to search the rest of the project for other callers of SqliteHistoryStore::dateTimeText. The existing spool tests, passing unchanged, are the check.